I want to serve fesk's results over the web from the same executable, not just produce them on the command line or in a front-end. Builds that include web support should offer this as a command. Builds without it must still compile and run as they do now. Commands should keep their current behaviour, including not losing an early Ctrl+C.

Today main installs the Qt PDF writer when FESK_WITH_QT is set. It then checks whether argv[1] names a command and hands it to a private runCommand in the anonymous namespace. That helper calls catchInterruptions before any work and builds an ArgumentReader from argv+2 onward. The web server can only exist when FESK_WITH_WEB is defined, but a serve command belongs with the other app commands. So I'll reuse the pattern the PDF writer already uses: the app layer holds a runner slot, and main fills it with serveOnWeb under the FESK_WITH_WEB guard. That keeps the web dependency out of the command code. Making the app layer include the web code directly would break builds that lack it.

I'm also moving runCommand next to findCommand in the commands module, unchanged, so code other than main can probably start a command the same way, with interruption catching. main then no longer needs interruption.h. The report command's definition gains a trailing true, probably a new Command field marking whether it can be served. I still need to check what that field means and what every other command sets it to. A serve command run in a build where no runner was installed should fail with a clear message rather than crash. Tests should cover three things: runCommand still catches interruptions before doing work and still reads arguments from argv[2], serve without an installed runner fails cleanly, and a build without FESK_WITH_WEB still compiles.